Several test fixtures each hand-roll their own scratch folder under the system temporary directory. One names it by process id, which needs unistd.h. Others name it by the fixture's address, or by process id plus a counter. Each one creates the folder and removes it itself. The code is repetitive, depends on a POSIX header, and some tests only clean up at the end of the test body. I want one shared, self-cleaning temporary folder that all these tests use.

In the hourly reports fixture, SetUp builds FDir from temp_directory_path, "hr-" and ::getpid(), then creates it. TearDown removes it with remove_all and an error_code. Other tests repeat the same pattern with their own prefixes. The building test's TTempDir adds a static counter. The geometry and envelope tests use the fixture pointer and call remove_all at the end of the body, so a failed fatal assertion would skip the cleanup. The fix is a small RAII helper, TempDir, built from a prefix. It creates a unique folder on construction and removes it on destruction. TTempDir then just derives from it with the "bldg" prefix and keeps Write.

For the call sites to stay short, the helper has to convert to both a path and a string. Then `FDir / "B1"` can initialise a std::string and `dir / "lib.txt"` can be passed straight to LoadTemplateLibrary. Path() has to return a string that already ends in a separator, because callers append "lib.txt" and "Sim1.inp" to it. In this fixture, the member FDir{"hr"} is constructed before SetUp runs. It is destroyed after TearDown, once Building is reset, so any files still open are closed first. I will check that every fixture still passes and leaves nothing behind in the temporary folder.